A search through a deep folder tree can run out of open file descriptors. The process keeps the default soft limit of 1,024, and the scan holds folders open while it goes down into them. Deep trees or busy searches can fail or skip folders. The search should cope with large, deep trees.

Today the process never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, often 1,024. The default is that low only because of select(), and this program probably does not use it. The search keeps folders open while it examines their files, and `FolderHandle::limit()` takes its budget from half the soft limit, so a low limit squeezes it. I'll add `xcRaiseOpenFileLimit()` to the library. It raises the soft limit toward the hard limit, capped at 65,536. It never lowers a higher existing limit. It gives up quietly if getrlimit fails and ignores a failing setrlimit. `main` calls it before QApplication starts. Using std::min with the hard limit keeps an RLIM_INFINITY hard limit down to the cap.

Other code needs changes too. `limit()` should keep some headroom below half the soft limit and use a smaller cap. The recursive scan should let go of each folder before descending, opening subfolders by path so it doesn't hold a parent open. That makes `xcOpenSubFolder` unused, so it goes. A test should check that the soft limit rises to min(hard, 65536) and never drops when it is already above that.